Loading a translation file fails without a word. If the file exists but cannot be read, because it is a directory or a FIFO, is unreadable, or is far too large, the program just falls back to the built-in texts. Users should get a clear message why their translation was ignored, and a missing file should stay silent.

Today LeesVertalingsbestand opens the path with a std::ifstream and returns 0 when is_open fails. When it opens, it streams whatever is there into LeesVertaling. So "no file", "permission denied" and "is a directory" all look alike to the caller. A FIFO or a huge file can also be read without any limit. The model's save path is moving to a shared file-access layer, with typed errors (TBestandsfout) and translated reasons. Reading translations through the same LeesGewoonBestand, with the GrootsteVertaling limit, gives us regular-file checks, a size cap and one message style for free.

So the function returns a TVertalingGelezen with the count and a message. BestaatNiet yields an empty result, because having no translation file is normal. Any other error yields 0 plus LeesMelding followed by TekstVertalingGenegeerd. On success the buffered content is parsed through an istringstream. Callers of the old int return need a look. Tests should cover a missing file, a directory, a FIFO, an unreadable file and one over the size limit.